When every layer is unticked in the export options dialog, OK simply greys out with no explanation. The same happens with options that go over the format's limits, which are only caught once OK is pressed. The dialog should say in words why the current options cannot be exported, and withhold OK until they can. Users should not have to guess what is wrong.

Today UpdateSize enables OK only while Options().Layers is nonzero. Any other limit of the format is checked later, in accept(), probably through CheckExportOptions. So the dialog blocks one problem without saying why and leaves the rest to surface after OK is pressed. Rather than write a second, message-less copy of the layer rule, I want UpdateSize to run CheckExportOptions on the current Options() every time something changes. If it throws a TError, I show error.Message() in a new word-wrapped label under the grid checkbox and disable OK. Otherwise the label is cleared and hidden. This way the limits and their wording stay in one place. accept() can keep its own check as a safeguard.

The header comment needs updating, and the label needs a ProblemLabel() accessor so tests can read it. The test should clear all three layers and check that OK is disabled and the label reads "Choose at least one layer to export." Then it should tick Walls again and check that OK comes back and the text is empty.